Saving a file from the full image view (and likewise the PDF export and product manual sheets) writes to disk synchronously. A slow write to a large file or a network folder freezes the window with no sign that anything is happening. The write should run without blocking the window. The window should show a busy cursor while it runs. Success or failure should be reported once the write finishes.

Today FullImageView::exportFile calls AttachmentFile::exportFile, which asks the save panel for a destination and then writes the bytes inline through UserFileWriter::write. It returns a Result<ExportResult> that tells cancelled and exported apart. The view inspects that result on the spot: it shows a failure alert or the success toast, with a timer that hides the toast after m_toastDuration. Because the write happens on the UI call path, nothing else can react until it returns. I want the write to go through a UserFileSaver owned by the view, created as a child in the constructor, so its lifetime follows the window. showSavingCursor can then tie the busy cursor to whether that saver is saving. AttachmentFile::exportFile takes the saver and a completion callback. It returns false when the panel is cancelled, and in that case nothing is written and the callback never runs. The cancelled/exported enum therefore goes away.

In the view, the alert and toast logic moves into the callback unchanged: alert on failure, toast plus its own reset timer on success. A cancelled panel still shows neither. ExportPDFView and ManualSheetView get the same treatment. Tests should pin down three cases. The callback must not fire before the saver finishes. A cancel leaves the saver idle and never calls back. A failed write still prints a single-line diagnostic and hands the French description to the callback.